Qt's own texts, such as standard widget strings and the network failure reasons quoted in a row's status, stay untranslated even when the user picks another language. They should follow the chosen language from the moment the main window appears.

Today the MainWindow constructor calls setupUi straight away, then builds the AppController and fills in the program's language strings. Nothing loads Qt's own translations first. Any text that Qt supplies itself therefore stays untranslated, including a network reason that a row's worker thread quotes in its status. I plan to put the install in one small helper and call it as the constructor's very first statement.

Order is the whole point. Widgets built by setupUi may read their texts when they are created. Once AppController exists, rows can start threads that translate network reasons. Installing a translator while another thread is translating would probably be a race, and installing it late would leave texts that were already read in English. Calling it before setupUi avoids both problems.

A test should pin down that a quoted network reason appears in the chosen language. Whether a later language switch also needs to reload Qt's translations still needs a look.